The exchange gives no way to see the raw traffic on the serial link. Nobody can tell exactly what was sent, which sends failed, or what bytes came back and in what pieces. We want an optional record of that traffic for diagnosing device conversations, off by default.

Right now Exchange writes through port_ in hyouji. On a failed write it only calls display_.sendFailed() and returns. In onComm it appends whatever readAll() yields to receiveBuffer_ and the transcript. The display shows a rendered view, but the exact text of each send is not kept anywhere, nor is the piece-by-piece shape of what arrives. I'll add an optional observer pointer, log_, defaulting to nullptr, set through setTrafficLog. Passing a reference through the constructor would force every caller to supply a log, so I'm not doing that. A forward declaration of TrafficLog in the header is enough; the implementation includes the link's traffic_log header.

Three hooks are needed. On a send failure, sendFailed is called before the early return. On success, sent is called right after the write. On receipt, received is called with the raw piece, and only when it is non-empty. Every hook checks log_ for null. Tests should check the order and content of these calls. They should also check that empty reads and non-receive comm events log nothing, and that a null log changes no behaviour.